The test fixture writes ledger rows with a hand-typed INSERT that repeats the six column names of the data table. It also lists each entry's six fields by hand when building expected rows. Both are copies of the schema that the program keeps elsewhere. If the columns or their order change, or the schema gains a migration, the fixture can drift from the program without anyone noticing. The fixture should take the columns and the order of entry values from the same place the program does.

In ProgramFolder::createLedger, the fixture runs a literal "INSERT INTO data (项目名称, …) VALUES (?, …)" with the fields of each Entry written out one by one. rowsOf repeats the same field order to build the expected rows. The application code is moving its entry columns into a shared ledgerschema module and its values into Entry::values(), and another test file is switching its writeLedger the same way. This fixture is the copy left behind. Keeping it hand-written means a schema change would update the program and not the tests.

I'll include ledgerschema.h here. The SQL will come from ledgerschema::insertSql for Table::Data and entryColumns(), and the parameters will be e.values(). rowsOf will also use e.values(), so the order in the inserted rows and the expected rows comes from one definition. The risk is order: values() must follow entryColumns() exactly. The existing tests that read rows back and compare them against rowsOf should still pass unchanged, and they are what checks that order.